The test helpers are too narrow for the tests I want to write next. The pretty, SPDX-tag JSON and SPDX-tag pretty record templates live privately inside one identification test file. Other suites that need them would have to copy them. Copying the binary so the unprivileged user can run it only works for tarsil itself, not for any other program a test wants to run that way. Checking a whole run result means three hand-written comparisons each time. Tests also spell out the no-match record and the invalid-target error by hand. I want all of these available to every test.

Right now run_tarsil does two jobs at once. When options.as_nobody is set, it keeps a static TempDir and copies TARSIL_BINARY into it as "tarsil" on first use. That gives the unprivileged user a binary it can run, whatever the parents of the build tree allow. It then builds argv and calls run_program. The copy step is tied to that one binary and that one file name. A test that wants to run some other program as nobody, perhaps to compare tarsil against a reference tool the same way, cannot use it.

I will pull the copy step out into its own function that takes a binary path. It keeps the static TempDir and names the copy after the source file's name, using fs::path(binary).filename(). It copies only if the file is not already there, so each binary is still copied once per test process. run_tarsil then picks either that copy or TARSIL_BINARY when it builds argv. I am not adding a second code path inside run_program, because run_program runs argv[0] from PATH and should stay a plain runner. One edge case: two different binaries with the same file name would share one slot in the temp dir. That is acceptable for the few programs the tests run, and the comment in the header should say the copy is made once. Since the directory is static inside the new function, tarsil and any other program now share a single directory.

Checking out, err and status, each with the same context message, is written inline in expect_run. Other tests that compare two runs, such as tarsil against itself under different options, would repeat it. I will add a helper that takes a wanted RunResult, a got RunResult and a context string, and reports each field separately. Keeping three EXPECT_EQs instead of one comparison of the whole struct means a failure still shows which stream differs. expect_run then builds its wanted result from out, err and status and calls the helper. Its behaviour and messages should stay as they are.

The three record templates, pretty_record, spdx_json and spdx_pretty, move out of the identification test into the shared util, and their declarations go in the header. The default copyright of "\"\"" stays on the declarations, where defaults belong, not on the definitions. The text of each template has to stay exactly as it is, since the existing identification expectations depend on it. I am also adding a short form for a file that matches nothing, which is a record with an empty license, a score of "0.00" and an empty rule. There will also be a shared constant for the "must specify a valid file or directory" complaint, so tests stop retyping that two-line message with its indentation. The identification test file must lose its local copies, or the names will clash with the header's declarations.

While I am in run_program, the chain of .append calls that adds the redirections reads badly. A single concatenation does the same thing: quoted input after " <", then the out and err paths. It has to keep the same spacing and order, or every test that runs the binary breaks.

No new behaviour needs its own test here. The whole existing suite is the check. Every expect_run call now goes through the shared comparison, and the identification tests now use the moved templates. If the move or the new command string changed a single character, those tests would fail. The as_nobody tests also check that the generalised copy still produces a tarsil that nobody can run.